When Morvix registers itself with the Linux desktop via --register, the desktop entry has no icon, so launchers, menus and file managers show a generic placeholder for the program and the files it opens. The icons drawn in res/icons, at the usual hicolor sizes plus a scalable SVG, should be installed into the user's icon theme along with the entry, and the entry should point at them. --unregister should remove those installed icons again without touching other programs' icons. If some icon files are missing, registration should still succeed.

Today UpdateDesktopRegistration(install) writes two files under DataHome(): the morvix.desktop entry and the morvix.xml MIME package. It removes both on uninstall. DesktopEntry() emits Type, Name, Comment, Exec, Terminal, Categories and MimeType but no Icon key. Nothing copies image files anywhere, so the desktop has no icon to show. The function also has no idea where the program's files live, because it takes only the install flag.

Under the hicolor theme, an icon called "morvix" is looked up as icons/hicolor/NxN/apps/morvix.png and as scalable/apps/morvix.svg. So I add Icon=morvix to the entry. I copy morvix-N.png for each size we draw (16, 22, 24, 32, 48, 64, 128, 256) and morvix.svg from the program's icons directory into those paths under DataHome(). The source directory lives under the app's home directory, so UpdateDesktopRegistration gains a homeDir parameter. CReferenceApp::InitInstance has to pass homeDir_ when it handles --register and --unregister. I build the list of (target, source) pairs in one helper so install and uninstall can never disagree about which paths they touch.

I could have pointed Icon= at an absolute path in the install directory instead, but then the desktop cannot pick the right size, and theme lookup is the conventional route. For edge cases: a missing source file is skipped rather than treated as failure, because the desktop scales whichever sizes exist. A failure to create directories or copy an existing source does fail registration. The uninstall step removes only our own morvix.png/morvix.svg targets, never whole directories, since other programs share them. Removal ignores errors, as it already does for the entry. Copies use overwrite_existing so re-registering after an upgrade refreshes the icons.

A test should copy res/icons into the test home and place another program's png in hicolor/16x16/apps. It then registers and checks that the entry contains an "\nIcon=morvix\n" line, every sized png exists, and the 256 png and the svg match their sources byte for byte. Unregistering must remove our icons and leave the foreign file in place. A second test should register with no icon files at all and confirm the entry is still written and the exit code is 0. Separately, the running Qt windows should use the same icon, which is a matter for the Qt ports.